The file that exports C-callable constructor entry points only covers the handle list, pointer vector and surface handle classes. The byte stream classes (the abstract source and sink bases plus their file and memory implementations) have no exported constructors or copy constructors. External callers that allocate these objects themselves, for example via placement from a C or thiscall boundary, therefore cannot initialise or copy them. Please expose default and copy construction for all six stream classes under the same naming scheme as the existing exports, with copies behaving as each class's own copy semantics.

Right now OMB_CTOR exports a thiscall function named after the class with a _ctor suffix, aliased through asm to an underscore-prefixed symbol. It placement-news the object into caller memory and returns self, or nullptr when self is null. Only cHandleList, cPtrVector and cSurfaceHandle get this treatment, so nothing exists for cByteSource, cFileSource, cMemorySource, cByteSink, cFileSink or cMemorySink. Those are the classes external callers now need, and they need copying as well as default construction.

For the concrete classes I will add a copy-constructor macro that follows the same pattern: a thiscall function with a _copyctor suffix that placement-news cls(*other). It returns nullptr if either pointer is null, so a bad source pointer cannot be dereferenced. The copy should be the class's own copy constructor, so wherever a memory source or sink owns its buffer the copy is deep. I still need to confirm that cMemorySource and cMemorySink really define deep copies and that copying is not deleted. The abstract bases are the harder case. They are pure-virtual in C++, so `new (self) cls()` will not compile. Their only state should be the table pointer, so the constructor writes the address of the class's exported vftable symbol into the first word and returns self. The copy constructor does the same thing and ignores `other`, because there is nothing else to copy. This depends on the bases actually having no data members, and on a `_cByteSource_vftable` / `_cByteSink_vftable` symbol being defined somewhere else. That may mean another file has to change. I also have to add includes for the four stream headers. I assume they pull in the base declarations.

Tests should check a few things. Each _ctor and _copyctor returns nullptr on a null self, and a concrete class's copy returns nullptr on a null other. A copied memory source or sink must not share storage with the original. The abstract constructors must leave the first word equal to the address of the exported table.